The screenshot tool's source does not follow the project's formatting conventions. The C++ standard header sits inside the Qt include block instead of in its own group before it, and the icon-order array is aligned unevenly. Both should be tidied so the file passes the formatter cleanly, with no change in behaviour.

Right now <cstdio> sits at the end of the Qt include block, after QWidget. The usual grouping is standard library headers first, then third-party ones like Qt, then project headers such as "ui/Fonts.h". I am moving <cstdio> to its own group directly after the usage comment, with a blank line before the Qt headers. That keeps the order stable when the formatter regroups includes. Sorting it alphabetically inside the Qt block would only hide the problem, because the formatter probably groups by angle-bracket style and would still mix the standard and Qt headers.

The `order` array in main spans two rows, and its column padding does not line up. siEnabled and siDisabled are spaced as if they did not have to sit above the longer names in the second row. I am re-padding the first row so each column matches the width of siInformation and siAttention below it. The elements and their order stay the same, so the icon row drawn into the PNG is unchanged. The only check needed is that the tool still builds and that the formatter reports nothing for this file.